The test server can only play a well-behaved login, so there is no way to check how the client copes when the server breaks off partway. We want to make the server cut the connection just before a chosen step of the login: the first answer, the session list, the final block, or the init reply. This is selected with `--drop-at`. We also want `--tls-garbage`, which makes the server answer a TLS connection with bytes that are not valid TLS. These failures should show up in the server log, so tests can check the client's error handling against them.

Today `Login::Run` goes straight through: `Handshake`, read the client's info block, `AnswerFirstBlock`, `ChooseSession`, send the final answer, and later `InitExchange`. The only early exits come from the client closing or from a failing status the options ask for. Nothing lets the server itself go silent at a given point. I want one option that names a step, and a check placed right before each step's first write. It logs which step was hit and then ends the login through the same `return m_outcome` path the other failures use.

For the cut I use `::shutdown(m_socket, SHUT_RDWR)` rather than closing the descriptor. The socket is probably owned by whoever created the `Login`, and closing it here would leave that owner holding a dead fd. Shutdown makes the client see end-of-stream at once and leaves cleanup where it already is. `DropBefore` returns true when it fires, so every call site can fold it into its existing early-return condition.

The placement follows the order of the login. The answer check sits in front of `AnswerFirstBlock` through short-circuit `||`, so nothing is sent. The session-list check goes inside `ChooseSession`, after the branch that returns early when the client joins a session. So on the join path it never fires, which is correct because no list is sent there. The final-block check runs only after `ChooseSession` succeeds, so the session is already settled when the cut happens. The init-reply check comes after the init record is read and logged, just before the status is chosen. In each case the log shows what the server received before it dropped.

The garbage mode applies only when `m_stream.UsesTls()` is true; on a plain connection the option does nothing and the login goes ahead. After the handshake the server sends a fixed block of `kGarbageSize` bytes, each `kGarbageByte`, and no TLS record starts with that content type. It sends them with `MSG_NOSIGNAL`, so a client that has already left does not raise SIGPIPE. It logs the byte count, or 0 if the send failed. The catch is teardown: if the server closes while unread client data is still pending, the kernel may send a reset and the client may never read the garbage. So it reads and discards until the peer closes or errors, and only then returns. That leaves the client's TLS layer to reject the bytes and hang up first.

Other pieces have to come with this. The options need a `dropAt` field of type `LoginDrop` (with a default that matches no step) and a `tlsGarbage` bool. The command line has to map `--drop-at` values to those steps and reject unknown ones. I also need to confirm the stream type has a `UsesTls()` accessor, or add one. `<sys/socket.h>` is now needed for `shutdown`, `send` and `recv`.

Tests should check, for each drop step, that the log has the matching "login drop before=" line. They should also check that none of the later lines appear: for example, no "final status=" after a drop at the answer, and no "sessions count=" after a drop at the session list. The client should report a connection loss. For garbage over TLS, the log should show "tls garbage sent bytes=" with the full size, and the client should fail with a TLS error rather than a reset. Over plain TCP the same option should leave a normal login.